The area resize's fast path only knows two widths: 256-bit vectors on AVX2 processors, or 128-bit ones everywhere when a test asks for narrow vectors. AVX-512 processors gain nothing. They should get a 512-bit path for colour images. The tests must check that every vector width gives bytes identical to cv::resize with INTER_AREA, so that no width goes untested.

Today the test loops over a narrow flag. It sets it with useNarrowVectorsOnly, runs areaResize on one thread and on four, resets the flag to false, and compares against cv::resize's INTER_AREA output. A boolean cannot express three widths. If a 512-bit path exists for colour images, a machine with AVX-512 would never exercise the 256-bit path for colour images, and the 256-bit tests would quietly stop covering it. So the control becomes a ceiling on vector width instead: limitVectorBits, with 512 as the default that lifts the limit.

The test then loops over 512, 256 and 128, each with one and four threads. The thread counts matter because the stripes start at other rows. Each pass still writes into a destination already of the right size and type, so the test still sees that areaResize does not reallocate. After each pass the test restores the limit to 512, as it restored the flag before. The trace message names the ceiling rather than "widest". On processors without AVX-512 the 512 pass simply runs the widest path available, so it still passes. The header comment, the plan's vector-width field and the benchmark's argument list change to match.